Two places in VideoImage turn 3-byte red, green, blue triples into packed pixels: loadFromBitmap, which reads a toolkit image, and decodeKeyFrame, which reads a key frame off the wire. Each has its own copy of the same loop. Any fix or change to how a triple is packed has to be made twice and kept in step. We want one shared conversion that both use, with no change in the pixels they produce.

Right now loadFromBitmap and decodeKeyFrame both call setSize and then walk the input three bytes at a time. Each writes red shifted by 16, green by 8 and blue into pixels_.data(), for width * height pixels. The two loops match byte for byte except for the pointer's name. The file already has small anonymous-namespace helpers such as readLe32 and captureStride. So the natural home is a file-local function there that takes the source pointer, the output pointer and a count. I won't make it a VideoImage member, because it needs no state. Taking the count rather than width and height keeps it usable for any run of pixels.

Each caller keeps its own checks and stays as it is. loadFromBitmap keeps its early return false. decodeKeyFrame still requires 3 * width * height, in 64-bit, to equal length. Both still call setSize before converting. The helper should keep the static_cast to uint32_t on the red byte, so shifting it into the top byte stays in unsigned arithmetic. Behaviour should not move. The existing key-frame tests, such as the 2 x 2 frame whose pixels are 0x102030, 0x405060, 0x708090 and 0xa0b0c0, should still pass unchanged. A bitmap load with known triples is worth pinning down too, so both paths are covered.